When the interactive console starts, its banner always says to end input with Ctrl-D. On Windows that key does not end input. The banner should name the right keys for the system the console runs on, so users there are not told something that does not work.

Today `interactive` prints a fixed greeting, "tessel: type help for the catalogue, end with Ctrl-D". That is right on Unix-like terminals but wrong on Windows, where the console ends input differently. The console tools are already gathering system-specific details into a shared `tools/console/platform.h`. The show code, for example, is moving its temporary-file handling from `mkstemp` and `unistd.h` to `platform::createTempFile`. So the keys belong there too, as `platform::kEndOfInputKeys`, and not in an `#ifdef` inside this function. That keeps the conditional in one place, and any other message that mentions ending input can use the same constant.

The rest of the banner stays the same. Only the key name changes, and a newline still follows it. This does not depend on `TESSEL_LINE_EDITING`, because the banner prints before that branch. A test should check that the banner ends with the platform constant followed by a newline, and on a non-Windows build that it still reads Ctrl-D. How editline handles end of input on Windows builds still needs a look.